A transfer needs to re-read the mouse's information block on its own before writing, but today the info block can only be read along with the key table. A failed info read also leaves the cached block partly overwritten. Both should be fixed.

Right now `readInfoBlock` passes `m_info.data()` straight to `m_channel.readDeviceInfo`. If the read fails part-way, `m_info` keeps a mix of old and new bytes, and later steps that rely on it would act on a corrupt image. The fix is to read into a local `DeviceInfoBlock` and assign it to `m_info` only when the result is `kCommandOk`. A failed read then leaves the old cached block exactly as it was. On failure, the early return still skips `m_channel.endConfig()`. That is unchanged here and probably needs a separate look.

For the transfer, I am adding a public method that reads only the info block. It checks `deviceReachable()` first and returns `kCommandReadFailed` when the device is not reachable, so callers get one failure code without a channel attempt. Otherwise it delegates to `readInfoBlock`. Reusing `readDeviceData` would also re-read the key table, which the transfer does not need. The header gets a declaration with a comment saying it returns 1 when the read succeeds. Tests should check two things: a failing `readDeviceInfo` leaves `m_info` byte-identical to its prior contents, and an unreachable device returns `kCommandReadFailed` and leaves `m_info` untouched.